The main window carries too much: tray handling, including adding and removing the icon, retrying when no tray is available, and reacting when the tray disappears, is tangled in with building tabs and forwarding focus events. The tray behaviour should live in its own part that can be reached and tested apart from the window, and the behaviour itself should stay the same.

The window today owns the tray directly. A `tray_retry_` timer with a 5000 ms interval calls `retry_tray`, and the tests reach the icon through `window.tray_icon()`, `window.add_tray_icon(...)` and `window.remove_tray_icon()`. I am moving all of this into a `TrayIcon` object that the window creates in its constructor. The window keeps only two hooks on it: an activation handler that calls `on_tray_activated`, and a lost handler that puts the window back on screen with `set_window_visible(true)`. The window then exposes the object through `tray()`, and callers use `tray().icon()`, `tray().add_tray_icon(...)` and `tray().remove_tray_icon()`.

The X11 test that brings the tray up and takes it down keeps its checks. It still wants the icon's presence and visibility to match each step, the window's WM state to be one of the allowed states, `standing_in_for_tray()` to be the opposite of the icon's presence, and the source text to stay "/data". Only the way it reaches the icon changes. The no-tray test should still find the `tray_retry` timer and see it stop once `remove_tray_icon` runs, so the timer's object name probably has to stay the same after it moves.